Today the editor shows a level's objects and rings only as plain markers, even though the ROM contains their art. When a level is loaded, the session should also read that level's sprites, so the map and the object-type list can draw each object with its real picture. When the object art can't be found or only partly read, the editor should keep working and say why in the status line.

The session header currently holds the ROM, its identity, the loaded LevelDocument and the LevelArt, and nothing describes sprites. The window has nothing to pass to the canvas or the object-type list. I'll have the session own a LevelSprites pointer plus a list of problem strings. It will fill them in a private loadSprites(ByteSpan) that runs after loadLevel succeeds, passing the profile, the document's zoneAct and its parts to loadLevelSprites. The pointer is null before any level is loaded, and openRom resets it so a new ROM never shows stale sprites. A hard failure is not fatal. The sprites stay null, and the error message becomes the only problem, so the window can fall back to markers. Otherwise I copy the partial problems and keep the sprites. I need std::string and the sprites header in this header.

Tests should pin down three things. Sprites are null after opening a ROM. They exist with any problems after a load. A failed sprite load leaves null sprites with exactly one problem, and the level stays loaded.